The shared pipeline records (tasks, queued responses, setup state) and the SQLite turn-taking state say only in comments which mutex guards which field. Nothing checks this, so an unlocked access can slip in unnoticed. The wanted outcome is that the compiler's thread-safety analysis checks these lock rules, and that the tests still build and pass under that analysis.

Right now pipelineTask and queuedResponse each hold a std::mutex with a comment listing the fields it guards, and the database setup state holds a std::mutex too. completeLocked says in a comment that mu must be held. sqliteFileTurns holds a std::mutex and a std::condition_variable. I am moving these to platform::Mutex, annotating the fields with GUARDED_BY and completeLocked with REQUIRES(mu). The comments become checked rules rather than promises. The member helper sqliteTurn::setActive touches file_->active, which lives behind another object's lock. I am turning it into a free function that takes the file and REQUIRES(f.mu), so the analysis can see which lock it needs.

Once child and result are GUARDED_BY, the tests that read or write them directly fail the analysis. In this test file, the check of first->child has to happen under first->mu. The 200000-page chain also has to set each child under the parent's lock. I take the raw pointer of the next task before moving it into child, so I don't read the guarded field back after the lock is released. The weak tail is assigned inside a lock scope too. The test itself must still show that resetting the head frees the whole deep chain, with tail expired afterward.